When a factor element sits at 0 because the fit pushes it against that bound, the predicted rise of chi2 for moving it ignores that chi2 is already climbing there. The model assumes a flat minimum, so the first step of a profile search from such an element misjudges how far to go. The prediction should include that first-order climb for the upward move. A test should check that the predicted rise matches a refit.

Today element_responses factors the system on the kept elements and, for each element, takes y = S^-1 e_at. It predicts a rise of d^2 / y_at, with sigma = mean * sqrt(y_at). Search then aims its first trial at sigma * sqrt(level). That holds at a true minimum. For an element held at 0 whose best value lies below 0, the gradient of chi2 is not zero along its upward move. The rise starts linearly, so the pure quadratic overstates the step. I want a slope on the response so the rise is slope * t + (t / sigma)^2. Search should invert that with the stable root 2 * level / (slope + sqrt(slope^2 + 4 * level / sigma^2)). A downward move from 0 has no model, so Search should use one only when q0_ > 0 or the direction is upward. The quadratic part for such an element probably needs its own block with the element put back in. So I'm splitting the factoring and the per-element solve into helpers I can call twice rather than duplicating the loops. The slope itself probably comes from the gradient profiled along the response direction, which needs a look.

The test lowers V3's data of F1 by 1.5 times F1's share in every record and refits. It asserts that the element lands exactly at 0 with sigma and slope positive. For rises of 0.25 and 1 it inverts the model, holds the element at that t, refits, and expects the chi2 rise within 20%.